The test that leaves a synthesizer session open at exit does not check the file the child actually writes. It runs its child as a fresh run of the test program, and that child picks its own output path. The parent then reads a file the child never touched. The child must write to exactly the file the parent examines afterwards.

With the "threadsafe" death test style, the child does not fork from the point of EXPECT_EXIT. It re-executes the binary and runs the test body from the top. That means TempFile("left-open.wav") runs again in the child, and setenv("ARMONIX_WAV", ...) runs again with the child's result. If TempFile builds a per-process or otherwise fresh name, which is probably the case, the child's WAV lands somewhere else. ReadWav(path) in the parent then sees a missing or stale file. I can't fall back to a plain fork instead: the synthesizer library keeps a thread that could be copied while holding a lock, so the threadsafe style has to stay.

My fix is to have the parent publish the chosen path in its own environment variable before the EXPECT_EXIT. The re-executed child inherits that variable, reads it, and reuses the path instead of calling TempFile again. After the child finishes, the parent unsets the variable so later tests in the same process don't pick up a leftover path. The parent's checks stay as they are: the file is valid, and riffSize + 8 equals fileSize. Those checks now apply to the file the exiting session really finalized.